The script interpreter is slow on tight loops and expression-heavy scripts. Every time a token is evaluated, it looks up the variable by name again, decodes the binary operator from its text again, and compares strings just to spot one-character punctuation. Scripts that re-evaluate the same tokens should run noticeably faster, with identical results.

Right now TokenInfo holds only the text, the interned nameId and a lazily built literal. That means findVariable(nameId) searches the current scope and then the global scope on every read. operatorOf calls binaryOpOf(t.text()) every time. Checks like is(TokenKind::Parenthesis, "(") go through a string_view comparison. Tokens persist across evaluations, so the literal field already shows the right pattern: caching in mutable fields on TokenInfo. I am extending that pattern instead of adding a side table keyed by cursor.

For variables, I cache the pointer along with variables_.generation() and scopePath_.current(). The cached pointer is reused only while no variable has been added and the same call is running. This depends on the variable storage keeping pointers stable between generation bumps, which still needs a look. It also depends on scope ids not being reused within one generation. The generation starts at all ones so the first lookup always misses. A null result gets cached too, which is fine because adding a variable bumps the generation.

binaryOp starts at -1 and fits in int8_t. The char overload of is() checks size() == 1 so that "((" or "" cannot match.

Tests should cover a variable being shadowed by a local in recursion, a variable created after an earlier miss, and repeated evaluation of the same expression giving the same values.